When I ask the launcher to show a file, such as an exported report.zip, it hands the file itself to the system opener, so the file gets opened instead of shown in its folder. Revealing a file should never open it. On macOS, Finder should open with the file selected. On Linux, the file's folder should open. A folder, or a path that no longer exists, should still open as a folder.

Right now `reveal` checks the path is absolute. If it doesn't exist, it falls back to the parent. Then it passes the target's native path as the single argument to `open_with_system`, which runs `programs().open`. For an existing file that means "open this file", and that is the bug. The opener takes one string, so it has no way to carry extra flags. I'll change it to take a vector of arguments, and `open_url` will wrap its URL in a one-element vector.

I'll put the decision in a small pure function, `reveal_arguments(target, is_folder, os)`, fed from `is_folder(target)` and `host_os()`. That keeps the per-host rules testable without spawning anything. A folder opens as itself. A file on macOS gets `-R` plus the path, so `open` selects it in Finder. Elsewhere a file becomes its parent path, since xdg-open has no select option. A deleted path has already been swapped for its parent, which probably counts as a folder. The new includes for files and system need a check that they export `is_folder` and `host_os`. One test should pin all four host/kind combinations. Another should check that revealing a real file never passes the file's name to the opener, only its folder.